Several test sources no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Small local structs are squeezed onto one line. Calls and braced case lists are wrapped early, well before the column limit. Because of this, running the project's formatter over the tests produces noise, and every later edit to these files risks mixing style churn with real changes. The tests should be brought into the house style with no change in behaviour, so that the formatter leaves them untouched and future reviews show only meaningful edits.

The overlay tests, and probably other test files along with them, were written by hand with their own layout habits. Comments after a statement, such as the note that the style's WindowBorderSize of 1.0f is "the host's own value again", or that the plugin's view and the host's disagree after windowClosed, are set off by three spaces. The local Case structs in the transparency and bad-settings tests are declared on a single line. The range-for loops over braced lists of Case values are hand-wrapped. An EXPECT_EQ comparing readFile of the config file with configText("nan", "0.500000") is split across two lines even though it fits on one.

None of this is a bug. The need is consistency. The project's formatter probably disagrees with every one of these spots, so whoever next touches the file either reformats it by hand or has their tool rewrite unrelated lines. The fix is to apply the formatter's output as-is rather than tune individual lines. It would be tempting to keep the hand-aligned tables, like the eight transparency cases or the thirteen scale cases whose comment explains the 2^30-pixel limit and 1398101 * 768. But fighting the tool with per-line suppressions would leave the files perpetually dirty. Accepting its layout, even where it packs cases differently or moves the loop's range onto its own continuation line, is the cheaper long-term choice.

So in this file I rewrite the comments to use a two-space gap, expand both Case structs into one member per line, and let the case lists bin-pack up to the column limit. I also join the configText comparison onto one line. Every value, every expected alpha, every drawn flag, and the order of the cases must stay exactly as they are. I am only moving whitespace and line breaks, and I want to check that nothing slips, such as a "-1398101" losing its sign or a case being dropped while re-wrapping.

The same pass has to run over the sibling test files so the whole suite is consistent. In the lifecycle test, a readFile/configText comparison joins onto one line. In the plugin-load test, the registration helper's return and a writeFile call join onto one line, and the labels map becomes one entry per line. The threading tests get the same comment spacing. There, ThreadNotingWindow's one-line windowOpened and windowClosed bodies expand, and the kSettingLines table re-packs three per row. The save-case instantiations break their trailing arguments onto separate lines. Doing them together avoids a half-formatted suite.

The edge to watch is anything whitespace-sensitive: string literals with embedded newlines and quotes, such as the config text handed to writeFile, must come through byte-for-byte. Comments that explain intent must keep their wording and stay attached to the right statement. For example, the note that kLines is a multiple of the cycle so the window ends open must stay with kLines, and the "adds an entry" and "adds none" notes must stay with their switch cases. Macros like ASSERT_TRUE with streamed messages keep their operands.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged: the same case counts, the same expected journals, the same config file contents. Running the formatter again over these files should produce no further edits, which is the real check that the task is done.